The puzzle game cannot be saved today. Quitting discards the puzzle in progress, and the next start always begins from the intro. Players want an unfinished puzzle kept when they quit and offered back at start-up, so they can carry on where they left off.

Each Piece currently lives only in memory. The board builds the pieces from the picture and the cut. It then resolves knob overlaps in PuzzleBoard::resolveOverlaps, which allocates its own pixel map inline. To save and resume, every piece needs a record it can write and read back. The fancy style also carries the home position and the mask number. I won't store the pixels, mask and size. The board rebuilds those from the picture and the saved cut, so the record keeps positions, rotation, neighbours and group.

I am adding writeTo, readFrom, swapHome and takeSavedState to Piece. readFrom fills a scratch Piece and validates everything before any of it is used. It rejects a short record, neighbour or group ids not below pieceCount, a rotation above 3, a non-positive base size, and positions that are not a number within reach. Only after that does takeSavedState move the fields into the rebuilt piece, which keeps its own pixels, mask, size, home, mask number and chain. That way a corrupt file cannot leave the board half-loaded.

The loader has to rebuild pieces and then settle overlaps the same way a new game does. So I am moving the overlap step into a free function, shareOutOverlaps, over a piece array. It uses a std::vector map and returns early when the map is empty. Tests should round-trip a record in both styles, and cover each rejection case, including a group id equal to pieceCount and a rotation of 4.